The fuzz tests never exercise the network side of the serial link. Two places take bytes or text straight from outside: the Telnet decoder, which reads whatever a network serial server or client sends, and the parser for network port names such as "tcp://…" or "rfc2217://…". Both need random input coverage. The decoded data must not depend on how reads split the stream. A peer must not be able to make the codec answer without end. Every parsed name must have a port in range and read back the same from its canonical spelling, and every failed name must give a reason.

The fuzz suite already covers frames, the hex codec, parameter files and curve computation, but nothing from the network link. The link code is changing at the same time. Purge now asks the server to purge and waits for its confirmation. It does this after first forgetting only that one stored answer, through a new ForgetAnswer on TelnetCodec. Reads now call DiscardReceived instead. So the codec's handling of arbitrary bytes is carrying more weight than before. TelnetCodec::Take takes a chunk of wire bytes, returns the data bytes, and appends any replies to an answers string. That is exactly where a hostile or buggy peer reaches in.

I'll run each iteration in both Client and Server roles. I'll build a wire string of up to 400 bytes. Odd iterations draw from a small alphabet dense in IAC, SB, SE and the WILL/WONT/DO/DONT verbs, plus a few option and filler bytes, so escape sequences actually form. Even iterations use fully random bytes. One codec is fed the string in random pieces of 1 to 17 bytes. A fresh codec is fed the whole string at once. The data and the answers must match exactly between the two, because splitting across reads must not change the result. The data can never be longer than the wire, since decoding only removes bytes. For the answers I want a bound that stops endless negotiation loops. I'll allow three bytes per reply, per option and per verb pair, plus a margin that grows with wire length. That way the test catches runaway answering without guessing the codec's precise policy.

For names I'll prefix random text with "tcp://", "rfc2217://" or nothing. When ParseNetworkPort succeeds, the port must lie between 1 and 65535. NetworkPortName of the result must also parse back to an equal value, which presumes the parsed type compares with ==. When parsing fails, the reason string must be non-empty.

This needs the NetworkPort and Telnet headers. It also relies on the existing RandomText helper and a fixed seed, so failures reproduce.